Creating a ZTC file currently opens the target path with truncation and writes into it directly. A failure partway through therefore leaves a damaged file, and a link at the path is written through. The new file should replace the old one only when it is closed, so that until then the path keeps its contents.

Right now fiocreateZTCFile calls ZtioOpen_ with O_RDWR | O_CREAT | O_TRUNC on the real path and then writes the header through enc->file. The old contents are gone as soon as the open succeeds. Any error after that, during the header or the later writes, leaves a truncated or partial file. Because open follows links, a symlink at the path gets its target overwritten.

I'll have the file open through ZtioReplace_. It builds the new file under a temporary name beside the path, and ZtioClose renames it into place. This means encClose is what commits, and ZtioAbandon on enc's file throws the new file away. The header comment needs to say this. Callers that bail out early, such as the perms-packet writer, should abandon on failure and check the result of the close.

Tests should cover several cases. A successful create plus close replaces the old file. Abandoning leaves the prior contents intact. A symlink at the path is replaced and its target is not written through. A failed create keeps the record's name freed and its descriptor at -1.